Only the gravity crossbow can be created through the weapon factory today. Any other weapon type ID, such as the grapple gun or the polarity beam, comes back as an empty weapon and an empty renderable. So those weapons cannot be equipped or drawn. Both should be created, with their visuals, exactly as the crossbow is.

Right now createWeapon and createWeaponRenderable each switch on the integer type. Only gravityCrossbowType maps to a concrete object: Crossbow and CrossbowRenderable. Every other value falls to the default branch and returns an empty shared_ptr. Callers asking for grappleGunType or polarityBeamType therefore get nothing, even though those type constants probably already sit in WeaponInfo beside the crossbow's. I'll confirm that, and if they are missing, define them there.

The fix is to add a case for each type in both switches, following the crossbow pattern. Each case returns make_shared of the matching GrappleGun/PolarityBeam class or its renderable. The headers need including, and those classes need to exist and derive from Weapon and WeaponRenderable respectively. I keep the default branch unchanged so unknown IDs still yield an empty pointer. A test should check that each of the three known types produces a non-null object of the right dynamic type from both factories, and that an unrecognised ID still returns null.